When the mix window opens, and especially when it is small, the nutrient values in the detail list can end up cut off or hidden behind the splitter. They should be fully visible as soon as the window opens. If the main frame is then too small for a window, the frame should scroll to it instead of cropping it.

In TfMM::CrearVista the detail grid dbgdet sits in a splitter next to the main view, with stretch factors of 3 and 1. Nothing stops the splitter from squeezing dbgdet below the width of its columns. In a small window the value column (TModeloDET::cValor) then ends up past the viewport's right edge. I'll give dbgdet a minimum width equal to what it needs: the vertical header, the vertical scrollbar, twice the frame width, and the widths of every visible column in det. Hidden columns are skipped. This lets the splitter respect the minimum on its own. I'm not fiddling with stretch factors or saved splitter sizes, because those only hold at one window size.

A larger minimum can make the subwindow bigger than the MDI area. So the main window's QMdiArea needs its scrollbars set to as-needed, which lets it scroll rather than clip. I'll add tests for both. The first opens the mix window at 1000×600 and at 640×400 and checks that cValor lies fully inside the viewport. The second shrinks the frame and checks that a subwindow keeps its minimum size hint and that a scrollbar appears.